Closing the editor with a large diagram open takes a noticeable time, because on exit every shape and connection is freed one by one even though the process is about to end. Exiting should feel immediate for big diagrams, while settings are still saved and the window and SDL still shut down cleanly. Tests and sanitizer builds must keep seeing the full teardown. Separately, the canvas is capped at a fixed 30 frames per second. On displays that refresh faster, drawing looks choppier than it should. The canvas should follow the display's refresh rate instead.

The Velmaris constructor calls setTargetFPS(30) on the canvas panel. The main loop already runs at mTargetFps, at most one turn per frame period. So on a display that refreshes at least as often as the loop, the fixed 30 only throws away frames the loop could show. I'll compute the limit from the current display mode instead. I find the window's display with SDL_GetWindowDisplayIndex, falling back to 0 when the window is null or the index is negative. If the refresh rate is at least loopFps, I return 0, which setTargetFPS treats as no limit. A slower display caps the canvas at its own rate. If SDL can't report the mode, or reports a refresh rate of zero or less, I also return 0, since the loop rate is then the only bound.

The slow exit comes from the destructor deleting mDocument, which tears down the map object by object. Calling _exit or std::quick_exit from the entry point would be simpler. But it would skip writing the settings and shutting down the window and SDL, which I want to keep. Instead, the destructor will detach the map from the document before the delete and leave only the map to the OS. This relies on Document::releaseMap giving up ownership without freeing anything. I still need to check that it behaves that way.

This must be opt-in. mQuickExit defaults to false and only the program entry sets it, after setting the start folder and recovery on the new object, so tests and any other embedder get the full teardown. Sanitizer builds skip the shortcut entirely, detected via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so leak checking stays meaningful. Small diagrams free quickly anyway, so I only take the shortcut when the shapes plus connections across all layers in mMapLayer reach kQuickExitObjects (5000). The leftover map goes into a file-scope pointer so leak checkers count it as reachable rather than lost. If that pointer is already set, the function declines, so at most one map is ever left behind. A CK_INFO line records when it happens.

Other parts of the code still need a look. GlobalMap is cleared after the delete, and nothing else should reach the leftover map during shutdown. I also need to confirm that releaseMap doesn't leave the document pointing at a map it expects to free.

Tests should pin down the threshold edge: 4999 objects are freed and 5000 are left. With quick exit off, the map is always freed, and a null map returns false. For the frame rate, a test should check that the canvas has no limit when the refresh rate equals or exceeds the loop rate, and is capped at the display rate when that is lower. Both helpers live in an anonymous namespace, so these tests probably have to go through the Velmaris object or the helpers have to be exposed first.